The core-image writer is a single long function that reads the process's mappings, auxiliary vector and command line, fills the status and psinfo notes, works out the layout, and writes the ELF header, program headers, notes and segment memory, all in one body. This makes it hard to read, review and change any one stage. It should be split into clearly named steps, each doing one job. The core file it produces must stay byte-for-byte the same. The notes must still not live on the stack, because the fatal path may run on a small signal stack.

Today `CoreWriteImage` does everything in one body. It sets `image.pageSize`, calls `CoreReadMappings`, reads `/proc/self/auxv` and `/proc/self/cmdline` into `image`, and calls `CoreBuildFileNote`. It then fills a static `elf_prstatus` and `elf_prpsinfo` and, on x86_64, picks up the fpregs pointer from `context->uc.uc_mcontext`. From these it sums the note sizes, places the notes after the ELF and program headers, and rounds the data offset up to a page. It writes the ELF header, then the PT_NOTE header and one load header per segment, then the notes, then each segment's memory, and finally calls `ftruncate` to the total size. A single `err` is threaded through all of this with `if (err == 0)` guards.

Nothing here is broken. The trouble is that the stages are tangled together. Values such as `totalSize` are produced right after the header loop and consumed at the very end, and `offset` is reused for two different walks. I want each stage to be its own function with explicit inputs and outputs, so the layout arithmetic stays visible in one place.

I plan to split it into these pieces. `CoreReadProcess` does the reading. `CoreFillMainNotes` fills a small struct holding status, psinfo and the fpregs pointer and size. `CoreNotesSize` does the size sum. `CoreWriteElfHeader` takes the header count. `CoreWriteProgramHeaders` takes the notes offset and size and the data offset, and hands back `totalSize`. `CoreWriteNotes` starts at the notes offset. `CoreWriteSegments` writes the memory and truncates. `CoreWriteImage` then only computes `numHeaders`, `notesOffset` and `dataOffset` and chains the steps with the same early-stop-on-error pattern. I keep the layout computation in `CoreWriteImage` rather than inside a helper, because every later step depends on it and it reads best next to the calls. I considered passing one big context struct through every step, but plain arguments make each step's dependencies obvious, and the helpers already reach the shared `image` global anyway.

The main constraint is stack use. The old code made `status` and `psinfo` function-local statics for that reason. If I returned them by value, or built them as locals inside a helper, they would land on a possibly tiny signal stack. So the struct stays a function-local static in `CoreWriteImage`, is filled through a pointer, and is passed by const reference, with a comment saying why. The fpregs pointer it holds points into `context`, which lives for the whole write, so storing it is fine.

Error flow has to stay equivalent. If `CoreReadProcess` fails I return before filling notes, as the old early returns did. Program headers are written only after the ELF header succeeds. Notes are written only after the headers succeed. Segment writes and `ftruncate` happen only if everything before them succeeded, which matches the old loop guard `err == 0`. `totalSize` is initialised to zero but only used when the header step succeeded. `CoreWriteNotes` takes `noteAt` by value and advances its own copy, as the old local did.

Nothing outside this function should need to change, since `CoreWriteImage` keeps its signature. The panic death test that parses the core already checks the magic, class, type, PT_NOTE placement, the note types, and that the stack `rsp` points into lies in a PT_LOAD with data. Running it unchanged is the right check that the produced image is identical. It would also be worth confirming that gdb still lists the threads from the image.